Tapping a row in the app list table is not covered. When a user taps an app in the list, the delegate should get that row's own record object, the one held in the table's data source, with its ranking already filled in. That record drives the detail screen. If the wrong record or an unranked copy arrives, users see the wrong app or a missing rank.

The test fixture already drives the data table through a category and a refresh, and the `EndRecorder` delegate only captures `LoadDataEnd` counts. Nothing checks what happens when a row in `appTableView` is touched, even though the delegate protocol has `ItemBeTouchAndShowDetail` for passing the chosen record to the detail flow. I want a test that goes through the real table view's tap path rather than calling the delegate method directly. Otherwise the wiring from the UI table to the data table's selection handling, and on to the delegate, stays unchecked. That means the recorder has to override `ItemBeTouchAndShowDetail`, keep the record it receives, and return an empty value. The test also needs the IndexPath and TableView headers. The table view probably needs a way to simulate a tap at an index path, which may mean a helper in the table view code still to look at.

The test loads category 12, requires the refresh to report 1, and then taps row 2 in section 0. It should pin down three things. A record arrives at all. That record is the very object stored at `datasource[2]`, compared by object identity, so a copy would fail. That object's `Rank` is 2. Checking the rank on the data source entry confirms that ranks are assigned by position during loading. Whether rank counting starts at zero or one is worth confirming in the loading code.